A skinned progressive mesh keeps its blended vertices, but nothing gives its bounds in the bones' current pose. Its box and sphere therefore do not follow the animated shape, which matters for culling, picking and fitting the view. The active-edge overlay also should skip bone combinations that have no faces. The progressive mesh should build its own skin data from the source mesh, so it can compute posed bounds the way the ordinary skinned mesh does.

Today a CDXPMesh copies the source's skin header, weights, bone map and bone combinations in InitializeSkinMeshData. It keeps the combinations as an ID3DXBuffer, m_pBoneCombinationBuffer, and GetBoneCombinations reads its pointer. It has no skin mesh, no CPU-posed copy and no bone matrices of its own, so posed bounds cannot be computed. My plan is to pass the source's blended mesh, source->GetMesh(), into InitializeSkinMeshData. From it I build a non-blended copy, then an ID3DXSkinMesh from that copy and the weights, then a skinned mesh posed on the CPU. A new ComputeSkinnedMeshBoundingObjects reads that posed copy. The skin mesh needs its own bone map, so I add m_SkinnedBoneSkinWeights. Its constructor argument of 10 matches m_BoneSkinWeights. ClearContent must null m_pBoneMatrices, m_pSkinnedMesh and m_pSkinMesh. m_pBoneCombinationBuffer becomes a plain m_pBoneCombinations pointer, and the getter returns it directly.

I do not want to copy CDXMesh::CreateSkinMesh. Instead I turn its body into a free BuildSkinMesh that takes a CBaseMesh owner for the lock, the deleted check and the name. Both classes then share it. DestroySkinMeshData needs a look so that it frees the new objects and the combinations storage. The edge overlay moves into RenderBlendedPMeshEdges. Drawing now skips combinations whose FaceCount is 0 and sets the palette before PrepareSubset. A test should check the posed bounds after bones move. It should also cover a source with no mesh, and meshes that include empty combinations.